When the modem's serial port cannot be opened, the application only learns that opening failed. It cannot tell a port held by another program from a port that is missing or broken, so the user gets no useful hint. The serial layer should pass on exactly why opening failed, so the modem can report "in use" separately. Separately, a driver that runs the serial object without its reader and writer threads, such as a fuzz driver, needs a way to perform the writer's step of sending the next queued command itself.

Right now CSerial::Open returns a bool. It treats the port's Open as a plain success test, starts the read and write threads, and sets m_bOpen only on success. Whatever the port knows about the cause of a failure is dropped there. I'll have Open return ISerialPort::OpenResult. A missing m_port gives Failed. Any result other than Opened goes back to the caller unchanged, and the threads start and m_bOpen turns true only on Opened. That keeps Close safe after a failed Open, as the header promises. I'm not inventing a second error enum, because the port layer's result already carries the distinction. Each caller of Open, CModem's Start first of all, still needs a look: it has to read the result and set m_bPortInUse when another program holds the port.

The writer's step currently sits inline in WriteThreadProc, under m_csQueue. It reads the queue head without popping it, records it in m_szLastCommand and stores a fresh Outstanding with the time and m_nextSerial++. I'll move that into TakeHeadLocked, which expects the lock to be held already, so the thread can keep calling it inside the lock it holds while waiting. A public TakeHeadForWriting takes the lock and calls it, so a driver without threads can act as the writer. Having one body means the two paths cannot drift apart.

Tests should check these points. An empty queue returns nothing and leaves the last command and the outstanding state alone. A taken head stays queued and becomes the last command. Each take hands out a new serial, so a later AbandonCommand with an old serial is rejected. Open with no port reports Failed.